At startup the configurator reads the database settings file several times: once for the engine's file-size check, once when the data module connects, and again when it opens its Firebird connection. These reads can disagree if the file changes in between, and the password is deciphered more than once. I want the settings read once when the program starts and used everywhere after that. The host and path should still be usable when the password cannot be read, and the password's error should surface wherever the password is needed.

Today `DataModuleCreate` calls `support::ConectaBanco(dbxDB)`, which probably reads the settings itself. It then calls `LeConfiguracao` to fill host, caminho, senha and sqlServer a second time, only to build the Firebird attach name from host and caminho and to take the password. `FileSizeLimitFitsTheEngine` opens the ini on its own with `IniFile` and builds the same attach name. So one start reads the file three times. Nothing ties the connection the data module opens to the database the size check judged.

I will read the settings once into a value the caller hands to the `TdmRegraNF` constructor, and the constructor passes it on to `DataModuleCreate`. `DataModuleCreate` then connects through `connectWith(dbxDB, settings)` and builds `ibDb` from `settings.firebirdDatabase()` and `settings.senha()`. The size check takes the same value. The key point is the password. Reading must not fail as a whole when only the password is bad, because the size check needs only caminho and the attach name. So the read keeps the password's exception and rethrows it from `senha()` each time the password is asked for. In `DataModuleCreate`, both `connectWith` and the `ibDb` construction sit inside the existing try, so a password error probably still reaches the same `std::exception` handler as before, assuming `PasswordError` derives from it. That needs a check. The value also clears its password when destroyed, as `connectFromSettingsIn` used to do with its local copy.

Every caller that builds `TdmRegraNF` must now read the settings first and pass them in; that probably means the program's entry point and the tests. A test should show that a broken password still leaves `firebirdDatabase()` filled, and that the password's error comes every time it is taken, not just the first time. It should also show that an empty host gives the bare path.